The simulator loads the saved "CurrentGame" twice, first for the report's bet and then over the game it plays, and it reads the file from disk each time. If another copy of the game saves in between, the two loads can disagree. Both loads should come from one read of the file.

Today `SimGameFile::Load` calls `games_.LoadGameSlot(state, CurrentGameSlot)`, and that call reads the file again on every use, so each of the simulator's two loads sees whatever is on disk at that moment. `SavedGames` now offers `ReadFile()` and a `LoadGameSlot` overload that takes a `ProfileFile`. I'll keep the first read in an `std::optional<ProfileFile>` member and load from it on every call. I could instead cache the loaded `GameState`, but each load goes over a state that already holds its own start-up values. Keeping the file, not the result, preserves that.

A missing or unreadable file gives an empty `ProfileFile`, which still loads as a fresh game, as before. Because the read is kept, a file written after the first `Load` is never seen, and a `Save` does not refresh the kept copy. That should be fine, since the loads come before play, but I should check that no load follows a save. The header needs `<optional>`. `ProfileFile` has to be a complete type for the member, which the `SavedGames` header now provides. A test should write the file, call `Load`, change the file on disk, call `Load` into a second state, and confirm both states match the first read.